In the find dialog, double-clicking a history entry chooses it. Double-clicking the empty area below the last entry does nothing, and the press there also clears the current selection. The list boxes should accept a double click anywhere in the list, blank area included, and choose the selected entry. A click on the blank area should keep the selection.

Today TForm4 connects QListWidget::itemDoubleClicked to BtnRirekiClick. Qt emits that signal only when the double click lands on an item. A press on the empty viewport below the last row also makes the view clear its selection, so even a handler that ran on the blank area would find nothing selected. The same direct connection is used in several other list dialogs, and TListWindow uses QListView::doubleClicked, so they all have this gap. Instead of writing an event filter in each form, I'll use one shared helper, pelto::ChooseOnDoubleClick, declared in platform/ListWindow.h. It handles left double clicks anywhere in the view, leaves the selection alone on a blank press, and then runs a callback that reads the selected entry.

In this dialog the only thing to change is the wiring. The include goes in, and the signal connection is replaced with a lambda that calls BtnRirekiClick. The existing event filter on ListBox1 stays as it is. A test should select an entry, double-click below the last row's visual rect, and check that the selected entry is the one chosen.